The one-time legacy base ISO migration and its metadata backfill scheduling depend on a process-wide main database handle. They take a bare main database pointer and open the basic repository's scoped database without saying which registry resolves its location. The rest of normalization is moving to an explicit repository registry, and this step should follow. The migration should run against the same registry the rest of start-up uses. That keeps it testable against an isolated registry, and it ensures the async backfill it starts resolves paths through that same registry, not through hidden global state.

Today MigrateLegacyBaseISOsOnce receives a shared_ptr to the main orm::DB. It finds the basic repository in it and calls repository::openRepoScopedDB(*basic) with no registry argument, so the repo database's location probably comes from ambient global state. The function then lists legacy ISOs and calls scheduleLegacyBaseRepoMetadataBackfillOnce. That function loads candidates in a transaction and, if there are any, opens a second scoped handle for the async backfill. The backfill outlives the start-up step and keeps a share of that handle. The handle is passed to normalization::StartAsyncMetadataBackfill, which gets no registry either. Neighbouring code such as forRowsBelow, basicCatalogueAround, scanExclusionsOf and MergePass is dropping its database/main_db.h include and taking a repository::Registry&. Once that happens, openRepoScopedDB and StartAsyncMetadataBackfill take the registry, and these call sites must too.

I plan to change MigrateLegacyBaseISOsOnce to take repository::Registry& in place of the shared_ptr. Inside, it gets the main DB with registry.MainDB() and keeps the existing null check and its "database is not initialized" error. That way the migration cannot read the main DB from one place and resolve repo paths from another. I could keep the shared_ptr parameter and add a registry next to it, but then a caller could pass a main DB that does not match the registry. Taking only the registry removes that mismatch. scheduleLegacyBaseRepoMetadataBackfillOnce gains the registry as its first parameter and passes it to both openRepoScopedDB and StartAsyncMetadataBackfill. The async work then holds the same registry the migration used.

Because the backfill outlives start-up, the registry reference must stay valid for as long as that work runs. I should check whether StartAsyncMetadataBackfill copies or stores the reference, and confirm that the registry used at start-up lives for the whole process. When there are no candidates, the function still returns early and opens nothing. The error wrapping strings stay the same. Every caller of MigrateLegacyBaseISOsOnce, probably in start-up wiring, needs updating to pass its registry, and so do any tests that call the scheduler directly.

Tests should build a registry whose main DB is absent and check for the internal error. They should build one with a basic repository and legacy rows and check that the migration opens the repo DB at the location that registry resolves. They should also confirm that the scheduled backfill receives that same registry and reports the candidate count in result.count.